Two engine test fixtures, the self-update tests and the process-fault tests, each repeat the same setup: they serve a temp web folder through nginx at a chosen throttle rate, write the updater INI that points at that server, and copy the updater program into the working folder. The duplicated block makes changes to this setup error-prone. Wanted: one shared setup that both fixtures use, with unchanged behaviour.

Right now SelfUpdateTest::SetUp starts an NginxServer on a new "www" temp dir with slowRate 256 KiB/s and asserts on the error. It then writes Dawnrig_Update.ini with the server port and the remote and local version files, and copies QVPN_UPDATER_RUNNER to Quorilan_Update. ProcessFaultTest does the same at 512 KiB/s. Both fixtures declare their own m_root and m_server. The only real difference between them is the rate, so I'm moving this into a base class between EngineTest and the fixtures. The base class owns m_root and m_server and has a method that takes slowRate. That keeps each fixture's distinct speed and lets the members be shared, instead of being a free helper that needs out-parameters.

One edge case matters. The server start uses ASSERT_TRUE, so a failed start now returns from the helper and not from SetUp. SelfUpdateTest goes on to read Quorilan_Update and sign files under m_root, so it has to check HasFatalFailure and return early. ProcessFaultTest does nothing after the call, so it needs no check. The support header has to include NginxServer.h, and the .cc needs TestFiles.h. The existing tests cover this as they are. They should pass unchanged at their own rates.